The clamping of a popup-menu position in menu_popup is written out inline: it keeps the window-relative x and y within the desktop's width and height in either direction. Other places that take window-relative offsets should apply the same rule, so it should be shared rather than copied.

Today menu_popup reads x and y from the position argument, looks up the DesktopArea for the window through desktop_area(c.app.host, c.label), and clamps x to between minus and plus desk.width() and y to between minus and plus desk.height(). It then stores the pair in at. The comment gives the reason: the offset is relative to the window, so a point a whole desktop away lands on no screen. The logic is right. The trouble is that it lives inline, so any other call site that places something at a window offset would have to copy the std::clamp pair and could drift from this one.

I'm moving it into a helper, clamp_window_offset, that takes the DesktopArea and the two coordinates and returns the pair. menu_popup's behaviour doesn't change. I still need to check where the helper is declared and whether other call sites should switch to it. A test should pin down the bounds for values inside the range, values exactly at plus or minus width and height, and values beyond them.